Several export benchmarks each build the same large synthetic CTD session by hand, with 200 casts of 500 records. The setup is copy-pasted, so its parameters can drift apart between benchmarks. The benchmarks should share one definition of that session so their results stay comparable and changes happen in one place.

The Fixture in this export benchmark owns a Session, ChannelCatalogue, ListOptions and ExportFormat. Its constructor synthesizes casts with a SampleSpec (casts 200, recordsPerCast 500, channelFlags 0xF | 0x10 | 0x20) and loads them into the session. It then sets FileBase to "BIG" and DepthType to 1, selects catalogue entries and the whole series, sets options.Last to the last record and sets DateTimeStyle to 1. The list-export benchmark has the same block word for word. I want a single shared base, vx::bench::BigCtdSession, in its own header, that keeps the member names s, cat, options and format. Each Fixture then inherits it and keeps only its own output location, the temp folder here. Inheriting, rather than adding a factory function, leaves every f.s and f.cat use in the benchmark bodies untouched.

The base has to do the setup in exactly the same order as now, especially cat.SelectEntries before SelectWholeSeries. Otherwise the exported output changes and the byte counts stop matching earlier runs. The header probably needs its own includes for the simulator and SelectionOps, and the benchmark build target needs to find it. A quick check should confirm that Store.Count() and the exported sizes are unchanged after the move.